Writable books, like the profile and bulletin-board editors, refuse any character from the private-use area upward. Anything at the old navigation-key range's start or above is treated as a key, even when the edit font has a glyph for it. So a player cannot type characters such as U+E024 or U+FF21 into a book page. Any 16-bit character the font draws should be typed like an ordinary letter.

The profile editor shows the cause. Its onKey treats any code at or above its extended-key start of 0xE000 as a navigation key and drops it. That start is shared with real characters, because the navigation keys are encoded at values like 0xE024 for Home. I'm moving the key codes into shared GumpKey constants with an isNavigationKey check. Then an editor can tell an actual navigation key from a private-use character, and it refuses only true navigation keys and codes past 0xFFFF. Books probably have the same blanket threshold and need the same treatment. No overlap remains: a character numerically equal to Home's old code (U+E024) is typed like any other character, not taken as Home.

For the book test, I install a Unicode edit font built with the test face. It adds a simple bar glyph at 0xE024 and at 0xFF21, so both are drawable. I open a writable book, turn to the next page and click into the right page's text. Then I type "a", U+E024, "b", U+FF21 and check that line 0 of page 3 holds exactly that string. The test pins down that both a private-use character and a high fullwidth one get through once the font draws them.